Register dumps from the PAV shell card carry only their reason line today. The shell's card table still uses the no-op defaults for the dump slots, even though its comment says the sections come with the diagnostics' printers. Dumps should include the card's register sections so they are useful for diagnosing failures.

Right now pav_shell_card_ops fills both dump slots with card_no_dump_sections and card_no_dump_print. So every dump from this card prints its reason line and nothing more. The card_ops interface is also being narrowed. The print_ready_dump slot goes away. dump_sections now takes a normal_context argument where it used to take flags: 1 outside a crash, meaning configuration space may be read and the per-processor queues are locked while printed, and 0 at a crash. card_no_dump_print disappears with the slot. The shell's initializer therefore has to drop its fifth entry or it no longer compiles.

I'll point the sections slot at csr_dump_sections from the diagnostics' printers and include its header. That printer has to match the new signature and honour the contract, since the bug-check callback calls it at HIGH_LEVEL. With normal_context at 0 it should probably neither read configuration space nor take queue locks; I still need to confirm that in csr_dump_sections itself. A test should check that a normal dump of this card contains sections after the reason line, and that a crash-path dump does not touch configuration space or the locks.